The query screen's window title and the first option in its "Opciones de Consulta" group are the same text, "Consulta de Datos Ingresados", but the string is typed out twice. If someone edits one copy, the caption and the listing it names drift apart. The text should be defined once so the two always match.

Right now frmConsulta's constructor passes a QStringLiteral "Consulta de Datos Ingresados" to setWindowTitle. CrearControles builds its captions list for the option buttons starting with another literal of the same text. Nothing connects the two, so a typo or rewording in one place silently leaves the other behind. I'll add one constant, kConsultaDatos, in the anonymous namespace next to kTemaAyuda, with a short comment saying it serves as both the screen's caption and its first listing's. Both the title and the first entry of captions will use it. The other two captions stay as inline literals because nothing else repeats them.

The visible text doesn't change. Both places still show exactly "Consulta de Datos Ingresados". A test only needs to confirm that windowTitle() equals the text of the first option in fraOpciones, which pins down that they stay in sync. The constant is a file-level QString, so it's initialized at static-init time. That's fine here because nothing else at namespace scope reads it.